Two report views need their click behaviour guaranteed. In the overview's file list, choosing Trash from a row's context menu must move only the file that was right-clicked to the trash, after confirmation. The neighbouring file must stay on disk, and the list must drop exactly that one row.

In the applications report, clicking the name column header should sort by name and flip direction on each click. That choice must be saved as the applications sort setting so it survives. Double-clicking a row must preview the application shown in that row after sorting.

The panel tests already check that context menu entries follow validation and trash the clicked item in the main report views. They check nothing for the overview's own file list or for the applications outline. Both are places where the row the user sees can differ from the node the code acts on. The overview file list has its own model, reached through `fileModel()`. The apps view sorts its outline model, and its sort is stored under a separate `SortSetting::Apps` key. I want both covered, and any wiring in those paths corrected where the expectations fail.

For the overview, I build the menu with `ReportContextMenu::build(*app_, 1, panels_.get())`, with the overview shown. I take the node at row 1 of the file model, and row 0 as a neighbour that must not be touched. The confirmation answer is preset to true and the "trash" action is triggered. The test should pin four things. The clicked path no longer exists on disk. The neighbour still does. The row count drops by exactly one. No remaining row still points at the trashed path, so the model really reloads or removes the entry rather than leaving a stale row.

For the apps view, I add a second AppDir, `Big.AppDir`, whose AppRun is large and executable. The outline then holds two rows, and the default biggest-first order puts Big on top. I click header column 0 on `viewForReport(9)`, which is probably the apps view's report index. Big should be first, sorting A to Z. A second click reverses it, so `Tool.AppDir` leads. The stored descriptor for the Apps setting should then be `sName` with the flag false. That checks that header clicks persist through the apps-specific setting and not a shared one.

The last check is the double-click on row 0 after the reverse sort. It must preview `Tool.AppDir`, which catches a mapping bug where the preview would use the unsorted row and open Big instead. The model tester test that follows probably exercises the same models, so sorts that only change order should keep it passing.